A handful of lines in the control's member bindings run past the project's line-length limit. These are the `logMessage` helper's signature and the `LogMessage` and `SupplyFileName` bindings, and the same problem turns up in the hyperlink, window-search, page-generation, about-box and settings-test code. They trip the format check and are awkward to read side by side or in review. I want every overlong line brought within the limit in the project's usual wrapping style. Behaviour and call signatures must stay exactly as they are.

Today `logMessage` takes the platform, the application path, the company and the argument list on one long line. Two bindings put their whole lambda on a single line: `LogMessage`, which forwards to `logMessage` with `component_->developerCompany`, and `SupplyFileName`, which wraps `supplyFileName` in a `Variant`. Nearby bindings such as `AdvancedSettings` and `AboutBox` already break the lambda body onto its own line. I follow that form and do not introduce a new one. For the signature, I move `Args& a` to a continuation line aligned under the opening parenthesis, which matches how the other wrapped parameter lists will look.

This is layout only. Parameter order, captures, return types and the bodies stay the same, so nothing about how a message is logged, echoed to the box or reported changes. The same goes for the other files. `activateLink`, `openHyperlink` and the two `findWindowsByPattern(s)` functions get their parameters re-flowed. The `Search` constructor's initializer list goes one member per line. In `showAboutBox` the link-opening lambda is pulled into a local named `open` and moved into `make_unique`, so the call no longer sprawls. The settings test's failure message is shortened rather than wrapped. That changes only the text printed on failure, not what the test checks.

No new test is needed, because no behaviour moves. The existing suites should pass unchanged, and the formatter or line-length check should come back clean. Moving `open` into the `AboutBox` is equivalent to passing the temporary lambda directly. It is still worth a glance that the `AboutBox` constructor takes the callback by value or rvalue.